When a price or quantity is typed for a row, loose text such as "12 pounds" or "-5" is taken as a number. A refusal only says the price or quantity is bad. Typed numbers should be checked one way wherever a row is filled, with a refusal that says what is wrong and gives an example.

Today AmountFromInput runs the answer through ToAsciiDigits and NumberValue. It refuses only when SingleFromNumber of the result is 0. Anything NumberValue can pull a number from is therefore taken: the add-by-hand test stores "12 pounds" as 12 and "-5" as -5. The add-by-hand prompts then answer a refusal with the fixed Texts::badPrice or Texts::badQuantity. Editing a cell goes through AskCellText, which tells the user about a refused answer and keeps the old text instead of asking again.

I want one reader, ReadTypedNumber in common/typednumber.h, that returns a value or an error that explains the problem and gives an example. Every caller should use it rather than keep a second lenient path here. So AmountFromInput and its definition go, and so does the numbervalue include in the row-input source. The header comment is updated to point readers to the new reader.

In the add-by-hand flow, a small TypedNumberAnswer helper feeds askUntilAccepted. Editing a cell moves to AskCellEdit, which asks again after a refusal and returns the number, so the grid can show it at single precision.

The tests should take the expected refusal text from ReadTypedNumber itself, for "abc" as a price and "0" as a quantity. The add-by-hand store test should use plain "12" and "5" and expect 5 to be stored.